When a shared folder is missing or unreadable, for example a disk that is not mounted, a refresh treats it like an empty folder. Its catalogue rows are lost and nobody is told. Both "refresh-all" and "refresh <name>" should keep that folder's rows, still take in changes from the other folders, print a warning naming the folder, and exit with status 1.

Today a refresh walks each shared folder. A folder whose directory is gone, or cannot be listed, gives no entries, so its audio, video, subfolder and sharedfolder rows are probably dropped from the working catalogue before it is published. To the user this looks like the folder was emptied. I want the scan layer to detect a shared folder it cannot read and carry its existing rows over unchanged. It should collect such folders in the last summary's unreachable list and report them through a new observer callback. I prefer this to failing the whole refresh, because a refresh of everything should still pick up news from folders that can be read. Clearing the working catalogue now also empties errorinfo, so carried-over rows must bring their error records along. Once the folder returns, the next refresh should read it normally and report nothing.

On the command line, the observer should print "Warning: the shared folder <path>/ is missing or cannot be read" to stderr and turn the exit code into 1. My CLI test adds Music and Films, then renames media/Music away. It runs both "refresh-all" and "refresh Music" and checks the code, the warning text with its trailing slash, and that the folders listing still shows the same counts for both folders.